Dropping large folders onto the playlist gives no feedback while their contents are being expanded. The worker just sits there until expansion finishes. Drops should report how many names have been found so far, the way a folder scan already does, so users see that work is happening.

At present ExpandFolders walks the list and replaces each folder it can read, other than a symbolic link, with its contents, watching only the cancel flag and the limit. It has no way to tell a caller how far it has got. ScanFolder already takes a ScanProgress callback, and the adder's drop path now wants to feed both into the same "found" reporter. So I'm giving ExpandFolders an optional progress argument that defaults to empty, which leaves existing callers untouched.

The count I report is the list's size, so it includes names that are still unexpanded folders. That's close enough for a running tally. To throttle it I remember the last size I reported, starting at the initial size. I report only when the list has grown by kScanProgressStep or more since then, and only right after a folder has been expanded. That way small drops report nothing. I convert qsizetype to int for the callback.

A test should check three things: no calls for small growth, roughly one call per step for large folders, and non-decreasing counts. The header comment needs a note on the new argument.